As soon as the program's first window is up, it starts looking for a voice to read problems aloud. That search starts the system's speech services, which slows every start, even when the user only sits on the main menu. The search should wait until the first window that has a 读题 button opens. It should happen only once for the whole run, and a voice found missing should not be searched for again.

Right now the windows' main entry queues `Speech::instance().prepare()` on a zero-delay timer straight after showing the main menu or the profile picker. So the speech engine is loaded on every start, and the menu itself has no read-aloud button. I want to drop that call from startup and have the windows with a 读题 button ask for the voice when they open. Probably that means a shared step in whatever builds those windows, so each one does not have to remember to do it. `prepare` then has to be idempotent for the whole program. A second window opening must not begin a second search, whether the first search found a voice or found none. Otherwise a machine without a voice would pay the cost on every window.

To check this without a real engine, the test needs a way to swap in the engine loader and to count how many searches have begun. It also needs to know when a search is still running. The loader runs on the search thread, so its call count is an atomic. The test should show the main menu and confirm that no search began. It then opens `Form1` and expects exactly one search and one loader call, waiting until the search ends. Finally it opens `dlFORM` and checks that neither count moved. The existing test, where the buttons are hidden without a voice and shown once one is found, should still pass.